Rock Ridge continuation handling is too loose in some ways and too strict in others. A continuation chain that points back at an area it has already read is simply followed again and again until the limit, so the same entries are taken repeatedly. An area may span up to 64 KiB across several sectors, which Linux's isofs never accepts, while an empty area, which isofs tolerates, is rejected. The chain limit does not match what isofs follows. I want continuation reading to behave like isofs, stop cleanly on loops, and report each failure with a distinct problem code that tests can check.

Today read_rock_ridge follows continuation areas in a counted loop. It gives up once max_continuations (16) areas have been followed. It rejects an area whose length is zero or over max_area (64 KiB), or whose offset is not inside the first sector. Otherwise it reads as many sectors as offset plus length covers into a growing buffer. Nothing remembers which areas it has visited, so a CE entry pointing at itself or at an earlier area is re-read, and its entries are fed to take_entries again, until the counter runs out. Each failure is reported only as a bare string.

I want to follow isofs's rules rather than invent my own. That means up to 31 areas per record, and each area must lie inside one block, so offset plus length must not exceed user_sector_size. I compute that sum in 64 bits so a huge length cannot wrap. Restricting areas to one block also bounds the cost: every area becomes a single one-sector read into a fixed user_sector_size buffer, instead of a resize driven by a length the disc chooses. Because of this, max_area and the sector arithmetic can go. A zero-length area is no longer an error. It is recorded and skipped, and since it holds no CE of its own, the chain ends there.

For loops I keep a small list of areas already read, each with its sector, offset and length, and refuse any new area that overlaps one of them in the same sector. Overlap rather than exact equality catches a chain that returns partway into an earlier area. With at most 31 entries, a linear scan with std::any_of is enough; a set would add nothing. One edge case: a zero-length area lying strictly inside an earlier area counts as overlapping, but two empty areas at the same spot do not. That is harmless, because an empty area ends the chain anyway. The length-limit check runs before the bounds and loop checks, so the 32nd area reports the long-chain problem whatever else is wrong with it.

Alongside this, problems stop being plain strings. SectorReader::read now returns a Problem with a code and text and a failed() test, and I check that instead of empty(). The result's problem takes a ProblemCode: continuation_chain_long, continuation_bounds, continuation_loop or continuation_past_end. The messages for the old cases stay as they were, and the loop gets a new one. Other callers that built problems from strings are being moved to codes at the same time. Open-time errors probably need the same treatment wherever they are still built from text.

Tests should match on codes through a has_problem helper rather than on wording. They should cover a self-referencing CE and one that points back into the middle of an earlier area, both expecting continuation_loop with the first area's entries taken once. They should cover a 31-area chain that is read fully and a 32-area chain that reports continuation_chain_long, plus an area whose offset plus length exceeds one block. An empty area should end the chain without a problem, and an area in a sector past the image's end should give continuation_past_end.